Delayed performs on a run loop can be scheduled but can only be cancelled by holding on to each returned timer. Code ported from Cocoa expects +cancelPreviousPerformRequestsWithTarget:, with or without a selector, to drop every pending delayed call for an object. That is typical for debounced UI work such as a frame switch, and it is not possible today. Separately, work performed on a thread made by NSThread before it starts running must not be lost. The file-descriptor watching contract also needs spelling out: hang-ups, one source per descriptor, and removal before close.

Today performAfterDelay only wraps a block in a one-shot NSTimer and adds it to the loop. Nothing records who asked for it, so a caller that wants Cocoa's cancel-by-target behaviour must keep every timer itself. I want to keep the plain overload and add a second one that also takes a target pointer and a selector string. The loop remembers these in a list of entries that each hold a weak reference to the timer. Then cancelPerformRequests(target, selector) can look up the matching entries under the mutex and invalidate their timers once the lock is released. An empty selector means all of the target's requests. I use weak references so the list never keeps fired timers alive, and I prune entries whose timer is gone or invalid each time a new one is recorded. Selectors are plain strings, and the caller folds in the argument when it matters, which is simpler than comparing arguments.

For threads, currentRunLoop keeps its loop in a function-local thread_local, so an NSThread cannot create its loop ahead of time. I move that to a namespace-level thread_local and add a private bindToCurrentThread, with NSThread as a friend. It sets the loop's owner, which becomes atomic because other threads read it, and installs the loop as the thread's loop. That way blocks queued before start survive.

A test should schedule performs for two targets and two selectors, cancel one target/selector pair, advance a manual clock, and check that only the others ran. Cancelling by target alone should clear all of that target's pending performs.